Several tests shrink the process's file-size limit to a few hundred bytes and change how SIGXFSZ is handled, so that a write fails part-way. Each test restores both by hand, and only if it gets that far. When an assertion stops the test early, the low limit or the changed signal handling can stay in force for every later test in the run and break them in confusing ways. Each test should have both restored however it ends, even when it stops early. The same setup should not be spelled out separately in each test.

Today each test does the same dance by hand. The PDF test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur to 400. It clicks btnPrint, then calls setrlimit and std::signal again to put things back. The signal test installs a counting handler with sigaction before it checks the limit calls. Its ASSERT_EQ on getrlimit and setrlimit come after the handler is already in place. If either fails, gtest returns from the test body and the restore lines never run. In the PDF test, the ASSERT on setrlimit likewise follows the std::signal call that ignores SIGXFSZ. The restore is only as good as the test reaching its last lines.

I want the restore tied to scope: one small class in the shared test support header, next to CoreTest. Its constructor takes the byte count and a plain handler pointer, records the old sigaction and rlimit, and installs the new ones. Its destructor puts both back, and Set() reports whether setrlimit took. A captureless lambda converts to that pointer, so the counting handler still works: `counted` is a static, not a capture. I deliberately keep ASSERT_TRUE(Set()) inside the scope. An early return from there now unwinds the object and restores everything. I delete copying so a copy's destructor cannot restore twice or out of order.

Each test wraps only the write in a block so the limit is back before the checks that read files afterwards. That forces the write's result to be declared before the block. I give it a placeholder Failure{"not written"}, which assumes Result<WrittenFile> can be built from a Failure and assigned afterwards; it probably can, but I should check. The same change applies to the /dev/shm test in the output-file suite, which has the identical hand-written sequence with sigaction and SIG_IGN. The header then needs sys/resource.h and csignal.

The tests should still pin down what they did before. With SIG_IGN, the write fails with the "File too large" reason and the old file keeps its bytes. With a handler, the handler runs at least once, the write is not Ok, and the earlier file is untouched. Beyond that, the suite should pass in any order, since no test now leaves a lowered limit behind.